A presentation stream whose picture extent is slightly off, such as the width rounded down by one or the height one too large, should still be rejected and reported as damaged. The error should state the extent found and the expected extent, in hundredths of a millimetre. This holds even when the picture data that follows is the right size.

The damaged-file test table already covers a presentation stream whose clipboard format is not a DIB, and one whose header gives the wrong data size (100 bytes at offset 36 against 225144 that follow). Nothing covers the extent fields at offsets 28 and 32. A near miss there may go unnoticed, probably because the check only compares byte counts, and a one-unit error in the extent does not change the picture's byte size. I want the reader to compare both extent values exactly against the expected 7938 x 6615 and name the stream in the message.

The tests pin two cases that keep the payload the right size: width 7937 (rounded down) and height 6616 (one over). Each should produce the full message "the stream \2OlePres000 is damaged: its extent is W x H hundredths of a millimetre, not 7938 x 6615". The validation code itself still needs a look, to confirm it reports this extent error and not the data-size one.